While uninstall removes recorded shortcuts, it waits on the shortcut ledger lock with no deadline. If another Tovra operation holds that lock, Ctrl+C does nothing and the run hangs. Cancelling should end the wait and stop the uninstall as cancelled. Other shortcut failures should still just leave the shortcuts in place.

Today `uninstall` calls `remove_recorded_shortcuts(root)` inside a try that swallows every `std::exception`. The idea is that shortcuts that cannot be proven ours stay where they are. The shortcut lock was taken with a blocking call, though. A blocking lock call is restarted after Ctrl+C, so a held ledger lock leaves uninstall stuck with no way out. The lock is becoming a polled loop that runs a `CancellationCheck` between tries. `remove_recorded_shortcuts` takes that check as an optional parameter, so here I pass a lambda that calls `cancellation.check()`.

That alone isn't enough. The cancelled `Error` would land in the catch-all and be swallowed, and the run would carry on removing data entries. So I catch `Error` first and rethrow when its code is "cancelled". Any other `Error` or library exception is still ignored, as before, and the comment stays with the new catch. The lock test covers the polling: it cancels on the third poll, and the outcome is "cancelled: Setup was cancelled" after exactly 3 polls. An uninstall-level test that cancels during a held ledger lock would also be worth adding.